The snow theme's motion is tied to a fixed frame rate. Its level smoothing and particle movement both advance by a fixed amount each drawn frame. Exports can now target different frame rates, so a movie at a higher or lower rate shows snow that falls faster or slower and reacts differently to the music. The look should be the same at any frame rate.

Right now `SnowTheme::drawForTime` smooths `lastRms_` toward the peak by a fixed fraction, `1 - smooth`, on every frame. It then computes `dt = sens * (lastRms_ * 0.1f)` and calls `item->iterate(dt)` on each emitter item. Both steps assume a fixed number of frames per second. Now that the controller sets `setFramesPerSecond` on the theme from the export spec, a different rate changes how fast the level follows and how far flakes move per second. The ring theme handles the same issue by routing its decay through `keptPerFrame`. Here I pass the follow fraction through `followPerFrame` so smoothing converges at the same speed in real time. I also scale `dt` by `frameSteps()`. Because `iterate` probably does per-frame work beyond moving by `dt`, such as spawning, ageing and fading particles, I also hand it the step count. That means the emitter item's `iterate` signature needs to change too.

At the reference rate `frameSteps()` should be 1, so the output stays as it is today. When smooth is 0 the follow stays complete, so the `followPerFrame` helper needs to map a full step to a full step at any rate. A test should render the same song at two frame rates and check that particle positions and `lastRms_` agree at the same timestamps.